The step-3 constraint code for building dose levels writes its mismatch diagnostic through plain debug output. That output cannot be filtered or switched off apart from the app's other messages. The engine's diagnostics should go to a categorized log that can be enabled or silenced on its own, so that regular runs are not flooded.

Right now buildDoseLevels returns early when minDoses and maxDoses differ in size from design.doseTimes or from each other. Before returning it calls plain qDebug with "number of max dose and min dose does not match up". The file includes QDebug only for that call. Plain qDebug goes to the default category, so nobody can turn this engine message off without also losing the rest of the app's debug output.

The other engine files are moving to qCDebug with a shared category from model/enginelog.h, so I'm doing the same here. I'll use engineLog instead of searchLog, because this is a constraint check and not part of the weighted tree search. The message text and the early return stay exactly as they are. The QDebug include can go, assuming the category header pulls in what qCDebug needs; I still need to check that. There's nothing in behaviour to test. At most, a check that the message appears only when the engine category is enabled.